Bulk prediction of a plain linear model's raw output over evenly spaced rows is slower than it should be. Every row's sum is first written to a block buffer and only then copied out, even though the raw map does no work. Raw bulk prediction should run as fast as a straight per-row loop allows. The logistic class and probability outputs, and the pipeline bulk paths, must not get slower. Results and error reporting must not change: a non-finite row still goes through the checked path, and its row index is still reported on failure.

Today predict_model sends every even-row case to predict_even_rows. That function processes the rows in blocks of 256. A lambda fills a local z buffer with affine_sum for each row of the block. A second pass then checks each z for finiteness, applies map, and stores the result. A row whose z is not finite goes to checked. The pipeline path uses the same function, and its outputs lambda wraps a dispatched pass that costs a call per invocation.

For the raw map this two-pass shape gains nothing. The map is the identity, so each row pays for a store into z and a later reload, and the loop splits into two where one would do. The blocking pays off when the map is expensive. For the logistic probability there is an exponential and a division, and computing a block's sums first keeps each row's map from waiting on its own sum. It also pays off when producing outputs costs a call. So I keep blocking where it helps and drop it where it doesn't.

I split the helper in two. predict_even_rows becomes one tight per-row loop. Its output callback computes z and returns whether it vouches for every check, and a row it does not vouch for goes to checked as before. The current block version moves to a new name, predict_even_blocks, with its body unchanged. In predict_model I choose the path at compile time: when Map is the type of kRaw, I use the per-row form with a lambda that returns is_finite(z); any other map keeps the block form. I could instead have shrunk kBlockRows or added a runtime flag, but the type test costs nothing at run time and states the intent plainly. The pipeline call site switches to predict_even_blocks because its dispatched pass has to be amortised over a block. That makes it the one other place that needs an edit; I should grep for any remaining callers of predict_even_rows that expect the old block signature.

The new loop copies data, cols, row_stride, count and the output pointer into locals, just as the block version does. Out can be a one-byte type, and a store through it may alias anything, which would force the compiler to reload the Rows members after every store. On the failure path, the checked result's error goes to row_failure with the row's own index i. For a mapped success, map is applied to the checked value and cast to Out. Those paths match the block version, so the results should be identical. Only the shape of the loop changes.

The guard in front of both paths stays the same: no offsets, n nonzero, n equal to feature_count, and weights of size n. Anything else still falls back to predict_rows with mapped_output and mapped_checked. A count of zero simply skips the loop. A count that is not a multiple of 256 is still handled by the block form's existing tail logic, which I am not touching.

Tests should check that raw bulk predictions equal per-row predictions for several row counts, including strided rows. A row that produces NaN or infinity must go to the checked form, and when that fails the reported index must be the offending row's. The logistic class and probability results must stay unchanged, with counts just under, at and over 256 so the block boundaries get exercised. A pipeline bulk prediction test should confirm that path still agrees with per-row results.